The zoom shown in the status bar can only be read. The user cannot type a zoom there or pick one from a list. If the user wants a given level, such as 150 %, they have to step toward it with the menu or the keys.

Two changes are wanted. First, the status bar zoom should accept a typed percentage, with or without the "%" sign, and should also offer the common levels to choose from. Text that is not a number must leave the zoom as it is, and the box should then show the current zoom again.

Second, a View command with a shortcut should zoom so that the selected unit and everything below it fill the window. This command should be available only while something is selected.

At present the status bar holds a plain QLabel. It is set to ZoomText() at start-up and again whenever the view emits zoomChanged, so the zoom can be displayed but never entered there. The View menu has four zoom commands: in, out, actual size and fit. They are built in one loop that clears "noWork", makes the shortcut window-wide and sends each command to the matching CVeliskView method. Nothing in that menu frames only a part of the diagram, so someone working on one branch of a large system has to fit the whole diagram and then zoom in by hand.

For the status bar I will replace the label with an editable QComboBox and keep the object name "zoom". The presets are 25 to 400 %. The insert policy will be NoInsert so that typed values do not pile up as new entries. On textActivated the typed text goes to the new public member ApplyTypedZoom, and then focus returns to the view so the keyboard shortcuts keep working. The zoomChanged handler writes into the edit text where it used to set the label text.

ApplyTypedZoom needs to be public and to return a bool, because that lets a test drive it directly without simulating key presses. It trims the text, drops a trailing '%' and trims again, then parses the number. It tries the C locale first and falls back to QLocale, so "1,5"-style input works for users whose locale uses a comma. The zoom is applied only when the value is finite and positive, since a negative or zero percentage has no meaning.

The limits are left to SetZoom, which probably clamps; the test expects "900" to end at kMaxZoom. After every attempt, valid or not, the edit text is reset to ZoomText(). That way "abc" goes back to the current zoom and an out-of-range value shows the limit it was held at.

For zoom to selection I will add ID_VIEW_ZOOM_SELECTION to the command list on Ctrl+8, next to fit on Ctrl+9. I add it to the same loop rather than handling it separately, so it gets the same noWork and shortcut-context handling as the other zoom commands. It calls the view's ZoomToSelection, which frames the drawn extent of the selected node through the same fit routine as ZoomToFit. UpdateCommands enables the action only when m_context.SelectedNode() is non-null. The view already emits selectionChanged into UpdateCommands, so the enabled state follows the selection without further wiring. The command's text needs a new ViewZoomSelection entry in the UI texts.

The tests should cover typed input in several forms. They should show that "150", " 80 % " and "67%" set the expected zoom. They should show that "abc" and "-5" leave the previous zoom in place, that "900" ends at the maximum, and that ZoomText matches the zoom after each attempt. For the new command, the test should select a joint, check that the action is enabled, and trigger it. The selected subtree's drawn extent must then lie inside the visible canvas, and the zoom must be closer than after a whole-diagram fit. Clearing the selection and calling UpdateCommands again should disable the action.